When a file is updated by delta and an earlier run's whole download of the same new content was broken off, that partial download should be continued. Today the delta path removes that download's validator and then discards its partial file whenever it falls back to downloading the whole file, for example when the older copy shares nothing with the new one. Everything already received is fetched again. The wanted outcome is that the whole download continues from where it stopped, using the existing partial file and validator, and only this run's own delta leftovers are cleaned up.

In `prepare_part` I currently check whether a ".tag" validator sits beside `file.part`, which marks a partial file left by a whole download. If so, I skip reusing it, call `_quiet_remove(tag)`, and try `create_exclusive` on the part name. That fails because the file is already there, so I return false. Then in `update_by_delta`, whenever `file.whole` is set or we are not resuming, `forget(file.part)` runs for any non-empty `file.part`. The result is that a whole download which could have continued loses its validator in preparation and its bytes at the end.

The fix is to let ownership decide. When resuming and a validator exists, `prepare_part` returns false right away and touches nothing, so the whole download decides what to do with its own partial file. A new `made_part` flag on `File` records that the partial file belongs to this rebuild. It is set both when an earlier rebuild's file of the right size is reused and when a fresh file is created and sized. The final `forget` then only runs when `made_part` is true. I prefer this to keeping the tag check inline while dropping the removal, because the cleanup at the end also needs to know whose file it is, and a flag answers that in both places. When not resuming, the validator is no longer removed here. Whether the whole download copes with a stale validator in that case still needs a look.

A related cleanup problem comes up. A run killed after installing a file but before removing its validator leaves an orphan ".tag". The stale-partials sweep should therefore drop a validator whose partial file is gone, even for a wanted name. The test should place an unrelated older copy, half of the new content as the partial file, and a validator. It should then expect no whole request, one open-ended range request, body bytes equal to the missing half, the right content, and no leftovers. The test server has to honour "bytes=N-" and send an ETag for this to work.